A keyset list reads around a position with statements of its own, but the query still parses and prepares only its SQL lines. So those lines are not left as the caller wrote them, and a caller cannot hand over the list exactly as it writes it. The SQL lines should stay the caller's whole list while the query runs whatever statement the reading around a position needs. A change of that statement must be picked up just as a change of the lines is. Without this, callers that inspect or reuse their lines see something they never wrote.

Today parseParams and prepare work straight from sql_. parseParams turns sql_.text() into statementText_ and remembers sql_.version(). prepare reuses statement_ only when preparedVersion_ still equals sql_.version() and the connection and schema version are unchanged. It also takes the empty-statement check and writeTable from sql_.text(). So the only way the keyset reading can get its batch statements run is to put them into the SQL lines. That is exactly what I want to stop, since setKeyset now takes listLines and promises that the reading statements "leave the lines as they are".

I'll route all of these through two accessors. statementText() gives the keyset's own statement while the keyset is active and has one, and sql_.text() otherwise. textVersion() has to move whenever either the lines or that statement change. I intend it to combine sql_.version() with keyset_.statementVersion, which setKeyset already bumps when it clears a held statement. The obvious alternative is to keep writing into sql_ and patch keyset_.version afterwards. But that mutates what callers see, and it makes keysetActive, which compares keyset_.version with sql_.version(), fragile. Keeping the statement beside the lines avoids both problems.

Some edge cases. When the caller edits the SQL lines, keysetActive turns false, so statementText falls back to the lines even if a keyset statement is still held. Swapping one keyset statement for another with the same SQL version must still re-parse the parameters (the :ks names) and drop the prepared statement. That only works if the statement version really changes on every swap, which the code that sets keyset_.statement still needs a look for. The empty check and writeTable have to look at the text actually prepared. A test should pin down several things. After openAt, openOn or locate, the SQL lines still equal the listLines given. A later open re-prepares rather than reusing a batch statement. Editing the lines ends keyset reading and runs the new lines.